In OutputFile::finish, the wait for an exclusive flock on the target file is written out twice as the same inline retry loop. One copy is for the staged target and one is for the file reopened under the name. The two copies can drift apart. The code should express this wait once and describe it, with no change to behaviour: the same retry on EINTR, and no failure where the file system has no locks.

Today finish takes an exclusive flock on staged_target_ when it is copying or when it created the file. Later it reopens the name as `again` and takes the same lock there before swapping descriptors. Both places spin on ::flock(fd, LOCK_EX) while it fails with EINTR. Any other error ends the loop and is ignored, and that is how a file system without locks lets the copy go ahead, as the existing comment says. Because the idiom is duplicated, a later fix to one copy, such as handling a different errno, could miss the other.

I'll move the loop into a small helper, lock_exclusive(int fd), in the anonymous-namespace helpers next to still_named. Its comment will say that it waits for the lock and that there is none where the file system has no locks. It returns void on purpose. Returning the flock result would invite callers to treat ENOLCK-style failures as errors, and that would break the current fallback. Both call sites simply call it. The conditions around them and the close-and-swap of staged_target_ stay as they are. No test outcome should change, so existing finish tests that cover concurrent runs and a copy into an existing file should pass unchanged.